Searches in list windows now read their first rows in the background, so they no longer block the window. Tests that type a search and press Enter then check the grid at once, before the rows arrive, and fail. The test helpers need a way to wait until a window's lists have shown their rows.

The test helper file already offers linhas_em_texto and linhas_da_grade, which compare a grid against its statement. Those comparisons assume the grid is filled as soon as the search returns. With abre_aparte, the grid keeps the old list until the aside read calls back, so a helper that waits is needed. ListaSobDemanda exposes a static abrindo_em(janela) that scans the window's children for any list still waiting. I'll add espera_as_listas(janela), which uses QTest::qWaitFor on that condition with a 10000 ms limit. If the rows never come, it fails with QFAIL instead of letting later comparisons fail in confusing ways.

QFAIL returns from the current function, not from the caller. A failure here still gets recorded, but callers probably can't tell it happened, which seems acceptable for a helper. The declaration goes in the helpers header. The cad-aluno test's busca wrapper should call the helper by default and accept espera=false, so one test can watch the in-between state before the rows arrive.